At start-up the program builds only the main window and the sound-file selection window. The text-getting window, the text-processing window and the folder selection dialog are never set up alongside them, so their buttons and menus are not connected. The folder dialog's saved settings are neither loaded with a visible error nor written back when the program exits. All the program's windows should be created once at start-up in a fixed order and live until exit. Problems loading or saving the folder settings should be shown to the user.

Right now `main` creates `TFormMain` and `TFormFileSelect` on the stack and then does `new ToFileCommand(formMain, formFileSelect)`. That object is never owned or deleted. The about box is built inside `DocumentCommands::CreateDialogs`, so the main window creates it for itself. Nothing in `main` creates the get-text window, the text-processing window or the folder dialog. I want all six windows to be stack objects in `main`, in one order, each parented to `formMain`. The main window comes first, so its own start-up (voices, "ops.txt") finishes before the others exist. After that I create the command objects that join those windows to the main window's buttons: `ToFileCommand` as a stack object, and a new text-tools command over `formPT` and `formGetText`.

The about box moves out of `CreateDialogs` and is assigned to `Documents->AboutBox` from `main`. A main window built on its own in the tests would then have no box. So `HelpMenuClick` has to create one lazily when the pointer is null. I need to check that `AboutBox` starts out null in `DocumentCommands`.

The folder dialog reports its load failure through `LoadError()`. If that is non-empty, I show it with `ShowError` once the window exists. Its settings are written after `QApplication::exec` returns, inside `Guarded`, so a save failure is shown. The exec status is still returned.

Destruction order matters. The commands are declared after the windows, so they are destroyed first. Stack children of `formMain` are destroyed before it, which detaches them cleanly.

Tests should pin down three things. Help works on a bare main window. A load error appears at start-up. A failed save is reported rather than lost.